When the remembered-start table is full, evicting an entry currently scans the whole table looking for a start that no running turn needs. The reason for that protection no longer holds up: any duplicate that old is already refused by the event age window. Eviction should be plain oldest-first. The header comment and invariants should say the same.

Right now makeRoomForStart uses std::find_if over startOrder_ to find the first identity for which isRunningStart is false. isRunningStart looks the session up in turns_ and checks that the turn has not ended and that its generation matches. If every entry belongs to a running turn, it falls back to the front. The static_assert that rememberedStartLimit exceeds trackedSessionLimit exists only so that such a victim always exists. The cost is a linear scan with a turns_ lookup per entry, plus an invariant to maintain. All of it protects against a duplicate restarting a running turn. But a start old enough to be the front of a table this size is far outside the event age window, so a replay of it is refused anyway.

I'll make eviction erase startOrder_.front() from seenStarts_ and pop it. I'm dropping isRunningStart, the static_assert, and the <algorithm> include. I'll also update both comments. The function is probably called only when the table is full, so front() on an empty deque should not happen, but the call sites still need a check. A test should fill past rememberedStartLimit and confirm the oldest start is the one forgotten, even when its turn is still running.